The module grid computed for a QR matrix can disagree with where the renderer actually draws modules, because it works out cell size and quiet zone on its own. Make it match the layout's own geometry, so hit-testing and overlays line up with the drawn symbol.

Today moduleGridFor clamps the layout's quietZone to at least zero and then derives the cell size itself as layout.rect.width() divided by n plus twice the quiet zone. That is a second copy of the geometry. RenderLayout probably computes its cell size through cell(), and any rounding, aspect handling or use of height there means this grid drifts from the drawn modules. I don't want to keep mirroring that formula by hand. It is cleaner to build a RenderLayout from the same rect, this matrix's size n and the clamped quiet zone, then read quietZone and cell() back from it.

I still need to check that RenderLayout's constructor takes rect, module count and quiet zone in that order. The origin stays layout.rect.x() and y(). The empty or mismatched matrix still returns nullopt. A negative quiet zone is still treated as zero. A test should assert that the grid cell equals RenderLayout::cell() for a non-square rect and for a negative quiet zone.